The store state has no way to drive the customer-facing display. It cannot show the cart, switch ads, mute them, push the catalogue, or change view mode, theme, scale or shop name. It also cannot learn when an advert finishes. The display service should accept each of these feeds and remember the last value of each kind, so a display's state can be rebuilt or checked later. Starting the server and launching the display process should be callable now, even before that link exists.

Right now CustomerDisplayService can only close every connected display. It sends "closeProcess", waits 150 ms and closes the sockets, and it has a private _broadcast helper. The store state needs something to call for each thing it shows. I'm adding one static function per feed: showCart, setAdMute, updateAd, updateCatalogue, setViewMode, updateTheme, updateScale and updateShopName. Each one stores its value in a single Json object and then broadcasts it.

I considered broadcasting without keeping anything. I decided against it because a display that connects later, and tests, need the last value of each kind. lastState exposes that object, keyed as "shopName", "imagePath", "theme", "scale", "cart", "isAdMuted", "catalogue" and "viewMode". showCart writes several of those keys at once. It takes the image path as an optional, which is stored as a null Json when absent, and it currently sends a fixed total of "0.00".

The server and launcher belong to the display link, which doesn't exist yet. So init and launchDisplayProcess return immediately and the store state can already await them. For the reverse direction I'm adding onAdCompleted, a std::function that stays empty until the store state sets it. Callers probably need to check it before invoking it.

A test should call each feed and check that lastState holds the value under the right key. It should also check that showCart sets shopName, imagePath, theme, scale and cart together.